Several unit tests are split or parameterised more than they need to be. The bad-JPEG checks go through a value-parameterised fixture whose cases, including a truncated JPEG, are built while tests are being registered, before main runs. Reporting also relies on a hand-set name field. The data-file save check and the cube silhouette checks are each split across two tests that repeat the same setup. I want each of these scenarios to be one plain test that does its setup at run time. Every failure must still say which input or mode it came from.

Today the bad-input check is a TEST_P over a BadJpegCase struct holding a name and a byte vector. INSTANTIATE_TEST_SUITE_P builds its values with ::testing::Values, and one of them comes from the Truncated() helper, which calls testsupport::SolidJpeg and cuts the result to 20 bytes. The values are probably built while gtest registers the tests, during static initialisation. That means the JPEG encoder runs before main and before any fixture or environment setup, and that is fragile. On top of that, the test needs a struct, a fixture class and a free helper function, all for three inputs.

I'll replace it with a single TEST in the JPEGImage suite. Inside it I build the truncated JPEG, then make a small array of name/bytes pairs with std::pair and std::vector, so I include <utility> and <vector>. I loop over the array with structured bindings. Each pass makes a fresh TJPEGImage, loads the good 8×8 picture, expects LoadFromMemory on the bad bytes to throw EInvalidGraphic, and checks that Width() is still 8. Both expectations stream the case name, so a failure still names its input. The fresh object per case keeps the cases independent, as the parameterised version did. Looping in one test costs per-case filtering and separate pass/fail lines. For three tiny inputs, I accept that in exchange for having no work at registration time. The "empty" case passes data() of an empty vector with size 0, which the loader already had to cope with, so nothing changes there.

The DataFile save test builds its own TTextDataFile(nullptr) just to call SaveToStream and expect it to fail. I'll fold that into the loading test and rename the test to cover both. The save attempt then uses the file that has just loaded model.txt. That is a slightly stronger check: saving must stay unavailable even once the object holds data. The temp file is removed before the save attempt, which is fine because saving goes to a TMemoryStream, not to the path. The rest of the try/catch after SaveToStream should be checked so that it still refers to the right `file`.

The silhouette tests follow the same idea. The connectivity counts and the +X silhouette are merged into one loop over precompute, with SCOPED_TRACE(precompute) so each failure shows which mode it came from. The tests should still pin down the same facts as before: each bad input throws EInvalidGraphic and keeps the 8-pixel width, saving a text data file is refused, and a cube has 8 vertices, 12 faces and 18 edges in both connectivity modes.